The sub-type list for the P22V10 family gives name, fuse count, Vpp and chip, but nothing about where the part sits in the socket. Users need each real P22V10 row to say how to seat the chip, as the other families now do, while placeholder rows stay empty.

Right now each P22v10 row becomes a SubTypeSummary with four fields. The fuse count is p22v10::kJedecFuses when r.chip is set and 0 otherwise, and the chip text is r.chip or an empty string. There is no placement at all. The summary is gaining a placement slot, and every family has to fill it. The GAL family is the nearest model, since its rows also carry vccPin and vppPin. So I will follow it: derive the package pin count from the Vcc pin with PackagePinsOfVcc, then call BottomAligned with Vcc as the supply, kSocketRowPins as ground, and vppPin as the programming pin.

Rows without a chip are placeholders. Their vccPin probably means nothing, so under the same r.chip guard they get an empty SocketPlacement{} rather than a computed one. BottomAlignedBySupply would be shorter, but the GAL form puts ground at the socket corner, and this family should match it. The header for placement needs including. A test should check that a real P22V10 row reports its Vcc and Vpp pins and a bottom-aligned offset, and that a placeholder row has an empty placement.